Two places decide whether a saved-game number is already taken, and each does it on its own. One is the start-up step that moves the settings file's counters onto free numbers. The other is the Save As path that picks a free game number. Both check the saved-game list and the game's files in the universe folder, but they repeat the file extensions and the lookup logic separately. If they drift apart, Save As could write over an existing game. I want one shared definition of "number in use" so both places always agree.

In this file an anonymous-namespace helper, AnyThere, formats the eight-digit key and checks symlink_status for each extension in the given folder. KeepCountersOnFreeNumbers uses it for three counters. The saved-game counter combines FindSavedGame on the listed entries with a check of ".fga", ".frc", ".flo" and ".fbo" in folders.universe. The game log counter checks ".flg" and the box score counter checks ".fbx". SavedGameCommands::FreeGameNumber writes the same rule out again inline: the same four extensions, but built through SavedGamePath(BaseOf(key), extension) rather than the universe folder. So one rule lives in two spellings.

I'll move the existence check into the shared saved-game code as FileNumberInUse, next to CounterPastSavedGames, and declare it in the header, which now needs <initializer_list>. On top of it I'll add SavedGameNumberInUse(universe, listed, number), which holds the list-or-files rule once. Both callers then go through it: FreeGameNumber passes folders_.universe and listed.entries. The log and box-score counters call FileNumberInUse directly. This file then no longer needs its helper, the fs alias or <system_error>.

The behaviour should stay as it was. Links still count as present, because symlink_status is kept and not replaced by status, and an error_code still reads as absent. One thing needs a look: whether SavedGamePath places files in the universe folder, so that FreeGameNumber's behaviour does not move. Tests should show that a listed key, a stray file with any of the four extensions, or a dangling link each skip that number in both paths. A ".flg" file should move only the log counter.